The A* open set orders entries by f alone, so ties between equal estimates pop in arbitrary heap order. Over large plateaus of equal f the search spreads wide and expands far more cells than needed. Among equal f, entries further along their route should come first.

Right now OpenSet is a binary min-heap keyed only on OpenEntry::f. The sift-down picks the right child only when its f is strictly smaller, and the sift-up stops once the parent's f is not greater. When many cells share the same f, which is common on an open grid, nothing prefers the entry with the larger g. The search then works through the plateau almost breadth-first instead of pushing along the most advanced frontier. I want one ordering that puts lower f first and, for equal f, higher g first, and both sift directions must use it. If sift-up and sift-down compared differently, the heap invariant would break. So I am adding a single pops_before predicate and calling it in both places, not patching each comparison separately.

Equal f and equal g still counts as a tie, so the order there stays unspecified. That is fine. Path cost should not change, because tie-breaking on g does not affect A* optimality with a consistent heuristic. A test should probably check that the heap pops equal-f entries in descending g order and keeps ascending f order otherwise. It could also check that a route across an open area reaches the same cost as before.